The attendance reports ignore when a student joined or left the school. Once a student has left (mutasi keluar), the daily absentee list, the monthly lateness list and the semester totals still count him. A student who joins mid-year is counted for days before he arrived. The absentee list also takes the class's homeroom teacher with no regard to the school year. The lateness and semester totals skip only named holidays, not other days off. These reports should cover only students on the roll on each date, use that year's homeroom teacher, and count only real school days. When a past date has no attendance sheet, the absentee list should say so, not say "today's sheet is not made yet".

Today `Absentees::read` joins tabsenharian to tperiode, tsiswa and tkelas. It reports every period that has a row for the day, and takes the teacher from `k.walikelas`, which is one value per class across every year. The late-arrival reader collects the day numbers of `SchoolCalendar::holidays` for the month and skips rows falling on them. The semester reader takes students by year alone and skips days inside any holiday range. None of them looks at tmutasi, and all of them treat only named holidays as days off.

The cause is that enrolment has no dates in these queries. A new `leave` command records a departure date, and the import can now give a join date to a student new to a year that has attendance. The reports have to honour both dates. A student is on the roll on a day when his masuk is NULL or on or before that day, and his keluar is NULL or after it. A student who leaves on a given date is already off the list that day. I use strict greater-than for keluar and less-than-or-equal for masuk, the same in SQL as in C++.

In the absentee query, each row already belongs to one date, so I can filter in SQL. I bind the ISO date as `:d` and put the masuk/keluar conditions on a LEFT JOIN of tmutasi. The late and semester rows span many dates, so I select m.masuk and m.keluar and test each row with a small `onRoll` helper. It compares the first ten characters of the stored value to the ISO day, so a stored timestamp still compares as a date. For the semester student list I keep a student when any part of his enrolment overlaps the semester: keluar after `from` and masuk on or before `to`. His day rows are then filtered by `onRoll` one by one, so the days before he joined or after he left do not count.

Days off should come from one source. I switch the late and semester readers to `SchoolCalendar::SchoolDays::read` over the range and test `isSchoolDay(date)`. The absentee list uses `SchoolCalendar::dayOff` for its holiday text. This probably also covers weekly days off, which the holiday list alone missed. The late reader now turns `h.tgl` into a real date with `first.addDays(tgl - 1)`, so it can check the calendar and the roll. The homeroom teacher comes from a LEFT JOIN of twalikelas on class and `p.kodethnpelajaran`, with coalesce to an empty string when that year has no teacher. This matches the class command, which now sets the teacher per year.

The "no sheet" message depends on the date. `read` gains a `today` argument and sets `list.isToday`, so for a past date with no sheets the text says there was no sheet that day. Every caller of `Absentees::read` has to pass today, and AbsenteeList needs the new field. The SMS and station code need their own roll checks. I still need to look at whether they go through this reader.

Tests should cover these cases. A student who leaves on day D is listed on D-1 but not on D, in the absentee, late and semester reports. A student who joins on D is left out before D. A late arrival on a non-holiday day off is not counted. The teacher shown is the one set for the period's year. The message for a past day with no sheet differs from today's.